Short runs of the program spend more time setting up iostreams than doing their own work. Reading keyboard lines from a std::istream is one of the last places that still needs iostreams, once output no longer does. Standard input should be read without iostreams, with line handling unchanged: CR LF endings, a final line with no line end, and padding after each line.

Today StreamLines wraps a std::istream& and gets each line with std::getline into line_. It then pads the line and drops a trailing carriage return. The output side is moving to writers that write straight to file descriptors. Keeping StreamLines would keep the istream include and std::cin in main, which pulls in the iostream set-up cost anyway. So I am replacing it with a DescriptorLines that takes an int descriptor. It calls ::read in 4096-byte blocks into a pending_ buffer and takes each line from pending_start_ up to the next '\n'. I could have wrapped the descriptor in a FILE* and used getline, but a small buffer of my own keeps the behaviour easy to check. Before each read, read_more erases the part already handed out, so the search for '\n' must resume from the old unconsumed length measured from 0. It retries on EINTR. A read error ends the lines the same way end of input does.

For edge cases: a last line with no '\n' still counts. Input that ends exactly after a '\n' must not produce an extra empty line. Blank lines must come through as empty lines. Once ended_ is set, the code must stop calling read. Callers have to change as well. In main, the keyboard becomes DescriptorLines on STDIN_FILENO. The test harness can use TextLines over the keyboard string in place of an istringstream. The shared line test should feed "1 2\r\nabc\n\nlast" through a pipe and expect the same four lines, each padded, that TextLines yields.